The station window has a door-relay command for the watched or favourite panel, but there is no way to leave a spoken message on a panel. Users want to press a voice-message button, speak, and press it again so the recording goes to the panel being watched, or to the favourite one otherwise. While recording, a clock beside the button should count up. After sending, the button should show whether the upload worked and then go back to normal. Machines with no sound input must still start and run as before.

Today the station builds the API worker and the relay command during the API start-up step, and the relay click passes in the settings, whether SSL is available, whether a stream is wanted, the current target address and the UI texts. There is already a recording-clock timer with an accessor, but nothing connects its timeout, so it never drives anything. The services struct holds the dialogs, clock, network interfaces and settings, but it has no way to reach a sound input.

I'll add a voice-message object owned by the station and built next to the relay command. It takes the same API worker, the dialogs, the clock, the window (as the voice-message view, which the station window interface now inherits), a recorder and a callable that returns the temp folder. The recorder comes from a registry pointer added to the services. It defaults to null, and a null registry gives a null recorder, so tests and headless setups that never set it behave as before. In main the registry is filled with the Qt backend. Injecting a registry is better than having the station build a Qt recorder itself, because tests can register a null recorder driven by the fake clock.

Click and tick take the same arguments, so I'll collect them in one context built by a helper. That keeps the pair in step with the relay click instead of repeating five arguments. After each click or tick the station starts or stops the clock timer to match whether a recording is running. The timer is started only if it is not already active, so a running interval is never restarted. The clock therefore runs only while something is recording. If the timer does not exist yet, the helper returns early.

The test should register a null recorder and press the button. It should check that recording is on and that the timer is active with a 10 ms interval, then advance the fake clock and see the label show 0.01s. On the second press the timer should stop and the WAV in the temp folder should have the expected size. The button should go from uploading to failure against a loopback address that is no panel, then back to idle, with no dialogs shown. The panel simulator gets an optional voice inbox so manual runs can receive the audio.